The test fixtures describe a school whose course offering code is 3001, but Racima's real course offering codes differ, and the level table built from the CSV should list those real codes (ESO as 6101, for example). The complete test document and its level table should use a code that exists in the real table, so that tests run against realistic data and stay consistent with the shipped level table.

Today DocumentoCompleto puts its two subjects, its course in CURSOS_DEL_CENTRO and its group in UNIDADES all under offering 3001. NivelesCompletos hands back a matching Nivel that says 3001 is ESO, "Educación Secundaria Obligatoria". The codes agree with each other, but 3001 is probably not an offering Racima really uses. The Nivellari test, which reads the table built from the CSV, should look up ESO at 6101, the Sistemas Microinformáticos y Redes cycle at 6411, and treat 6999 as a code that is missing. If the fixture keeps 3001, it no longer matches the real table that other tests and the new example-institute run depend on.

The fix is to replace 3001 with 6101 wherever the fixture uses it. That means the subject rows, the course row, the group's parent course, and the Nivel entry. I keep the rest the same: group 7001, template J1 and slot 101. The header comment for DocumentoCompleto and NivelesCompletos has to name 6101 too. The export test must now expect "6101" in ASIGNOMT2.OFERTAMATRI and CURSOST.CLAVE, with the level still resolving to ESO. That proves the code still carries through from the subjects and the course to the exported tables.